The precompiled world reader needs firm coverage of several record kinds: point, directional and ambient lights, bitmaps, and edge-polygon obstacles given either by world vertices or by a face of the region. Some cases need a clear rule. Two objects of one kind can share a tag. A light record can name regions that do not exist. A bitmap record can list more further levels than a bitmap can have. The naming rule for the ".VIS" member should also be shared beyond the world loader, because tooling now needs it too, for example to build fuzz seeds from precompiled worlds.

Today the precompiled-world tests cover regions, visible lists and the ".VIS" member, but not the light records (kinds 29, 37 and 42), the bitmap record (kind 3) or the obstacle kinds 14 and 18. The ".VIS" naming helper, `_r3xVisMemberName`, is defined inside the vis-data loader with an internal-looking name. The seed writer in mkdata now has to find a world's ".VIS" file next to it, so I move the rule into its own header as `r3xVisMemberName`. The loader and its tests call it under that name, and the existing VisMemberName test only needs the new spelling.

For the lights I need a few small builders. One adds a light definition plus a light, optionally tagged. One adds a room: four vertices, one mesh region, and a world tree over that region, so a point light has somewhere to stand. Kind 29 carries a position and a radius. Kinds 37 and 42 share a shape: tag and light, some fixed words (a direction for 37, a single word that is not read for 42), then a region count and the region indices. A `Bits` helper writes floats as raw words.

The tests should pin these behaviours down. A point light keeps its position and radius, links to the tagged light, and has its influence worked out, so the room it stands in (region 0) shows up in its region list. A directional light keeps its direction and exactly the regions it names. An ambient light does something less obvious: the made light ends up under the ambient tag, the original light's tag ("glow") can no longer be found, and only the named regions get it as their mesh ambient. A directional or ambient record that names a region past the end must fail with R3X_ERR_FAILED and must not leave its tag behind.

Duplicate tags need care. The text form enters every tagged object even when tags repeat, so the precompiled form should do the same. The dictionary finds the first object, and after `r3xRemoveTag` it finds the second, which has the same type and tag. I write this as one parameterised test over lights, point lights, directional lights, regions, and an ambient light sharing a name with another light. That covers these five paths with a single assertion shape, rather than five near-copies.

For obstacles, kind 14 lists world vertices and kind 18 names a face of the region. Both should come out as R3X_OBSTACLE_EDGEPOLYGON, starting at the expected vertices, with a Z-axis plane at distance zero. The face-built one takes its normal from the face itself. I check the edge starts as indices into `world_->vertices`.

For bitmaps, names are stored scrambled with a terminator, so I build them with the world string key helper rather than as plain text. Across level counts 15, 16 and 40 the first file is real and the rest name a missing file. With 15 levels the missing files are read, so the load fails and leaves no "pic". With 16 or 40 levels, more than a bitmap can have, only the first file is read: the bitmap loads with lastFrame 0 and width 8. The record writes at most seventeen names either way. After each level count that loads, I destroy and recreate the world so the next level count starts clean.